The benchmark programs each set up their own private home by hand: a temporary directory, overridden HOME and XDG variables, the offscreen platform, and a Safari bookmarks folder. This setup is copied between the bench mains and can drift apart. Both benchmarks should share one setup, so each main states only what is particular to it and the environment stays the same everywhere.

Today main creates a QTemporaryDir under the temp path with a tidybook-bench pattern and returns 1 if it is not valid. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that directory with setenv, sets QT_QPA_PLATFORM to offscreen, makes Library/Safari and derives gBookmarksFilePath from it. The UI bench main does nearly the same. I want a small bench::PrivateHome helper in its own header that owns the temporary directory, does the environment setup in its constructor and offers isValid() and bookmarksFolder(). Each main then keeps only its early return and builds the bookmarks path from the folder. I pick a scoped object over a free function because the directory has to live as long as main; a function that returns only a path would let it be deleted.

The order matters. The environment has to be set before benchmark::Initialize and before QApplication is built, and the object being constructed first in main keeps that. The helper must create the Safari folder, because the mains no longer call mkpath. Both bench targets need the include path for the header. The UI bench includes it twice, so the header must tolerate being pulled in twice. A test should check that HOME points into the temporary directory and that the bookmarks folder exists before the plist is written.